The check that looks for Japanese text left in source files probably flags the full-width brackets in the chart image export code. They sit in a pattern that strips brackets from a chart title to build a file name, so they are not text a user sees and must not be translated. The check should accept them.

The kAllowed table lists each piece of Japanese-range text that may stay in the sources. Each entry gives a file path, the exact text and a reason. Existing entries cover full-width digits typed as answers and font family names. The full-width parentheses in src/ui/results/ChartImageExport.cpp are probably caught because they fall in the full-width range the scan matches. They sit in the character class "[()（）]", which removes both ASCII and full-width brackets from a chart title when it becomes a file name. Routing that through Texts::tr would be wrong, because the pattern has to match titles in any language.

I could write the brackets as \x{ff08} and \x{ff09} escapes so the scan never sees them. Listing the exact text with a reason keeps the pattern readable and records why it is there, the same way the font names and digits are handled. The entry only helps if its text is exactly the same as the text in that file, so I still need to compare the two. A test should show the scan passes over that file. I should also check whether the test complains about entries that match nothing.